Code that walks 2D nodes by the frame class word treats every match as a full frame and casts it straight across. A module's node can carry the frame's class word without having the frame's fields, and then zooming, scaling and walking the selection read memory that is not there. The frame code should only ever act on objects that really are frames and skip the others.

In this file, For_Each_Selected_Frame takes every node that Iterator_Class_2D returns for Quarn_2D_Frame::Class_A and static_casts it. Zoom_Store checks siblings with Is_Frame and then casts them. Fct_Change_Scale does the same with the node in the frame-over slot. Today Is_Frame only looks at the class word, and in one copy also at a magic value. So a foreign node that carries the frame class word passes the check. Fields such as zoom are then read from an object that does not have them. The class word is not enough on its own. Each cast has to be checked against the object's real type.

I'm putting a single checked conversion, Frame_If, into Node_Kinds.h. It tests the class word first, so the cheap test still filters, and then does a dynamic_cast. It returns null when the node is not a real frame. Is_Frame becomes a wrapper around it, and the two separate definitions go away. Every caller here switches to the returned pointer, so the test and the cast can no longer drift apart. Callers in other places need the same treatment: Compare, Resize, Latest_Frame, Frames_Delete, Frames_Mark and template matching. Template matching must also stop counting skipped nodes toward its position. Frame_Of stays as it is for code that only real frames reach. A test should pin down two things. A node with the frame class word but a non-frame type is skipped by the selected-frame walk, the sibling zoom store and the over-slot lookup. Real frames still get their zoom updated.